The Compute button's fill colour is written out on its own in the capability page, and the light theme writes the same pink accent again in its palette and extras tables. Nothing ties these together, so changing the brand colour means hunting down every copy. There should be one brand colour that all these places share. The Compute button should keep looking the same in both themes.

Today the capability page file has its own `kComputeFill` constant, set to 0xe0306f. `inputs_card` pushes it as the Compute button's normal colour. It also pushes faded versions, at 0.9 and 0.8 and made opaque again, for the hovered and active states. The light palette and light extras tables write that same value as bare `rgb(0xe0306f)` literals. The four copies only match by accident. I plan to add one shared `kBrandAccent` next to `Palette` in the shared header, with a comment saying why it exists. Then I use it in the button code and in the light tables. I would rather do this than read the accent out of the current palette. The dark theme's accent is 0xff5c93, so reading from the palette would change the button's colour under dark mode, and the button is meant to look the same in both themes. The dark tables keep their own values.

The faded hover and active colours still come from the same base, so they stay as they are. A test, if there is one, should check that the light palette's accent equals `kBrandAccent`. It should also check that the button's fill does not depend on which theme is on.